Templates have no way to describe variable-length integers, such as unsigned and signed LEB128 or the MIDI variable-length number. Files that use these encodings cannot be bound or edited field by field. These formats are common, and the template language should support them directly.

The start-up test checks how registered field types fill their buckets. It expects 72 types in total, and no bucket yet holds any variable-length number. I am adding three codes, ULEB, SLEB and UVLQ. Each is registered in both upper and lower case, because case does not change the group order for these formats, and one handler table serves all six. The total therefore becomes 78. The two LEB128 names, "Signed LEB128" and "Unsigned LEB128", should appear together in the bucket keyed 'B', in the order the test already uses for the other buckets. The MIDI name probably lands in a different bucket. I pin down the 'B' bucket's contents and the new total so a missed or doubled registration shows up.

The values keep the bytes they were read from. A redundant encoding is then written back unchanged until the user edits the value. Reading fails when there are too many groups or bits. The MIDI number is refused outside 0 to 268435455 rather than clamped, because clamping would silently store a different number. Unsigned LEB128 needs a 64-bit unsigned parse, which means a new unsigned variant of parseClamped. The binding tests also need new cases covering truncated and over-long encodings.